When a test that uses a real window finishes, the terminal process serving that client's control socket is sometimes left running. This happens when the client has only just started the terminal and it does not answer yet, so the request to quit fails and the teardown moves on. The stray terminals pile up and can disturb the tests that follow. Teardown should reliably leave no process of that socket behind, including one that is still starting and one that hangs.

Right now the RealWindow destructor resets the startup, then calls real.terminal.quit(). Only if quit() returns true does it wait up to 5000 ms for real.terminal.isRunning() to become false. If the terminal was launched a moment earlier and is not answering on its socket yet, quit() probably fails, nothing is waited for, and the process outlives the test. Waiting on isRunning() also only reflects what the socket reports. It does not show whether an OS process bound to that socket still exists.

I want teardown to look at the actual processes. Each terminal gets the socket path on its command line, so I can scan /proc/<pid>/cmdline, split it on NUL, and match the path exactly as a whole argument. That finds terminals that are still starting as well as those that are answering. The order becomes: first give the client up to 10000 ms either to answer (isRunning()) or to have no processes left; then call quit() without depending on its result; then wait up to 5000 ms for the processes to be gone; and finally SIGKILL any that remain. I prefer this to simply retrying quit(), because a hung terminal would never respond to that. Reading /proc ties this to Linux, which seems acceptable for this test harness. Entries that are not numeric, and processes that exit before their cmdline can be opened, are simply skipped.

The socket path has to be taken from real.terminal.socketPath(), which I need to confirm exists and gives the path as it is passed on the command line. A check for this would run several tests back to back and verify that no process with the socket argument is left after each destructor, including when a test ends right after startup.